ChatView's repaint delay runs on a real Qt timer. Its tests have to sleep on wall-clock time and loosen their paint-count limits to suit machine load, which makes them slow and flaky. The view should take its timing from an injectable source so tests can drive time exactly, and every caller should be updated to match.

Today ChatView owns a QTimer member set to single-shot. modelChanged starts it with kRepaintDelayMs when it is not already running, and its timeout calls flush. Because of this, ChatViewTest waits with QTest::qWait and measures elapsed time with QElapsedTimer to bound the paint count, so the assertions can only be loose. The project already has a Timer/TimerFactory port in core/ports/timer.h and a FakeTime fake, so I pass a TimerFactory& into the constructor and hold a unique_ptr<Timer> built by createTimer. A Qt-only seam would not let tests move time themselves. The callback calls flush, modelChanged calls start(kRepaintDelayMs, false) (probably false means non-repeating, but I should check the port), and flush stops the timer as before.

Every construction site must change. That covers ConversationPane, which passes parts.timers (Parts probably needs that member), and the paint benchmark, which uses a QtTimerFactory. The test should pin down exact timing: nothing is painted at kRepaintDelayMs − 1, one paint happens at the delay, and a burst of one line per millisecond gives at least one paint and at most lines / kRepaintDelayMs + 1.